The database editor window keeps the main menus in step by switching individual items on and off as it loads, gets focus, changes selection, deletes an entry, opens a bank and closes. These scattered toggles drift out of step with what is actually open and selected. The Edit menu's state, for example, depends on reading back whether another item happens to be enabled. The menus should always show what the current windows, selection and database allow, so that Cut, Edit, Window, Close and the database commands are never left wrongly on or off.

Today frmEditDBArr writes menu state directly. LoadRun enables mnuWindow and mnuChiudi and disables mnuWEditDBArr. When it finds the file changed, it switches off mnuWEditDBArr, mnuAggArr and mnuWFindID by hand. applySelection sets mnuTaglia from whether the row is at or past kFirstFileRow, and turns mnuModifica on for file rows. CommDelete_Click sets mnuTaglia from whether any row is still selected, without the kFirstFileRow test, and decides mnuModifica by asking whether mnuAggArr is enabled. OpenRun enables mnuWindow before showing a bank, and unload re-enables mnuWEditDBArr. Every path carries its own copy of the rules, and frmPcgAE and frmMain do the same, so the result depends on the order events happen in.

The main window is gaining one computation: updateMenus builds MenuInputs from the active child, every open child that is not unloaded, the clipboard kind, the registry and app.db.Usable, then derives every item. For this window I stop touching items and only report facts. A menuFacts override extends the base facts with named, meaning a selected row at or past kFirstFileRow. The shared editOffer then offers Cut only in that case, with Copy and Paste off. mnuWEditDBArr follows from the database being usable and no KindEditDBArr window holding the view item. Window and Close follow from the registry total. This is better than patching the toggles, because the read-back on mnuAggArr is exactly the kind of coupling that breaks. In activate, I call ChildWindow::activate() instead of MenusOnActivate, which is going away; the base probably triggers the recomputation. applySelection then keeps only the buttons.

After a delete, I set CommApri from whether anything is still selected and call host().updateMenus(), so Cut follows the new selection. On the changed-file path in LoadRun, I report it with DBArrCheckFile as before and then call main.updateMenus(). This relies on that check leaving app.db.Usable false, which I need to confirm. Otherwise the database items would come back on. OpenRun no longer needs to enable mnuWindow, since showing a bank adds a window to the registry. I still need to check that that path recomputes the menus.

On unload I drop the re-enable of mnuWEditDBArr. The main window skips unloaded children, even while the frame still shows one as active. Something on the close path must still call updateMenus after loaded_ goes false, and I still need to look at that. I also need to check that holdsViewItem for this kind clears once the editor closes, or the menu item stays off.

A test should cover several cases. With the editor active and a header row selected, Cut is off. With a file row selected, Cut is on and Copy and Paste are off. Edit stays enabled whenever the database is usable. mnuWEditDBArr is off while the editor is open and on again after it closes. Deleting the last selectable entry turns Cut off. A changed file at load leaves Update, Find ID and the editor item disabled.